The default shaders are opened through the hard-coded relative path "resources/shader/...", so this test and its neighbours only find them when run from one particular working directory. They should locate the shipped shader files wherever the program is started from, the same way the rest of the engine finds its data.

Right now texturedMaterial builds its SinglePassAutoMapMaterial from File objects made from the literal strings "resources/shader/default.vert" and "resources/shader/default.frag". Those strings resolve against the current working directory, so running the test binary from anywhere else makes the shader load fail. That failure happens inside captureOutput, so it is easy to miss. The fix is to stop baking in the "resources/" prefix and ask Pellux::DataDirectories::find for "shader/default.vert" and "shader/default.frag". That puts the search for the data directories in one place instead of pointing each caller at a path of its own.

The same literal pattern appears in the lighting, render-scale, warm-up and shadow tests, the two benchmarks and the show material table, so they all move to find together. In the shadow test, where a fragment file's text is read from a path, I call getPath() on the result of find. A test should pin down that a material built this way loads and draws correctly when the process starts outside the project root.